On Linux, transparent windows misdraw. Where a page is see-through, each new frame is laid over the ones before it. Old content stays visible behind new content, and translucent glass gets darker with every repaint until it is a flat colour. Windows also look wrong when they first appear. Showing a window before its page has loaded flashes an empty frame or the default GTK theme, and for transparent windows that defeats the aim of never showing an opaque frame. Transparent windows should redraw cleanly each frame. A window asked to show or focus should appear only once its page is in, and it should count as visible from the moment it was asked to show.

Right now a GTK window is mapped as soon as `create` sees `visible`, or whenever `show` is called, whether or not the WebKit view has loaded anything. `on_load_changed` only logs when the load finishes. Transparent windows are app-paintable RGBA toplevels. The view paints its page over whatever the window already holds, and nothing clears that content between frames. So where the page is see-through, the previous frame shows through, and alpha builds up frame by frame.

I see two causes for the accumulation. The first is inside GTK: the window's pixels survive across draws. I'll connect a `draw` handler on the view before WebKit's own drawing runs, since handlers connected here run ahead of the view's class handler. When the toplevel is app-paintable, it paints transparent black with CAIRO_OPERATOR_SOURCE and returns FALSE, so the view still draws afterwards. I check app-paintable on the toplevel rather than storing a flag, because `follow_composition` can switch a window between RGBA and opaque at runtime. The second cause is WebKit's software path, which keeps earlier frames of a see-through page on its own. So for transparent views I'll set the hardware acceleration policy to ALWAYS when the screen is composited and NEVER when it isn't. Without compositing the page paints an opaque background anyway, so the lighter software path is fine there. The settings object is shared by every view, so this is effectively global. That's acceptable because composition is a screen-wide state, but it's worth noting. I apply the policy in `attach_view` from `view_spec.opaque_page`, and again in `follow_composition` whenever it recomputes `opaque_page`, before its early return so the policy tracks even when nothing else changes.

For the first-appearance flash, I'll add `page_loaded`, `show_on_load` and `focus_on_load` to the entry. `show` holds the request while the page isn't loaded. `create` routes through `show` instead of calling `gtk_widget_show` directly, so the initial show gets the same treatment. `focus` can't present a held window, because presenting would map it, so it records `focus_on_load`. On WEBKIT_LOAD_FINISHED, the first time only, I set `page_loaded`. I take both flags with `std::exchange` before replaying them, so the replayed `show` sees `page_loaded` true and maps the window. Show runs before focus. Later loads (navigations) change nothing, since `page_loaded` stays set. A view recreated by `attach_view` after a crash keeps `page_loaded` true, which seems right: the window is already up.

The held state has to stay consistent everywhere. `is_visible` reports true while a show is held, so callers that ask whether a window is showing get the answer they requested. The detached-note placement relies on `is_visible` for the notes windows, for example. `hide` clears both pending flags, so a hide before load cancels the deferred show. When hiding children, a child that is only held pending is treated as visible: it is hidden and marked `hidden_with_parent`, so it comes back with its parent instead of popping up alone when its load finishes. `include <utility>` is needed for `std::exchange`.

One edge case: if a page never finishes loading, the window never maps. A load failure may still emit FINISHED, but that needs a look. Another: `show_at` with a `requested_position` now also runs only after load, which keeps the position logic on a single path.

Tests against a fake engine should pin down the following. A show before load leaves the window unmapped while `is_visible` is true, and load then maps it. Show plus focus before load presents after mapping. A hide before load cancels the pending show. A child pending when its parent hides stays hidden through its own load and returns with the parent. A second load event does nothing. The draw clearing and the acceleration policy are hard to unit-test and probably need a manual check on both composited and uncomposited screens.